The export and render commands each carry their own copy of the same command-line loop, which turns "--name=value", "--name value" and bare positional words into options. The copies can drift apart. The parsing should live in one place, and each command should keep its current behaviour, including the "needs a value" error.

Today ParseArgs in this file walks args by hand. A word shorter than three characters, or one not starting with "--", goes to positional. Otherwise the value comes after the first '=', or else from the next argument. If nothing follows, it returns Bad with "<opt> needs a value". The render ParseArgs has the identical loop. I am moving that loop into a shared SplitArgs. It fills positional and a vector of TCliOption name/value pairs, and it returns the name of the option that has no value, or an empty string. Each ParseArgs then iterates the pairs and keeps its own if/else chain on opt.

One behaviour shift needs care. The old loop stopped at the first unknown option, before scanning any later argument. Now the whole list is split first, so a trailing "--x" with no value is reported even when an earlier option is invalid. That changes which error wins, and I accept it. Option handlers stay unchanged, because the binding still gives opt and value as strings.

Tests should cover three cases: "--a=b", "--a b", and a lone trailing "--a" producing "needs a value". They should also check that "-x" and "--" stay positional, and that a value starting with "--" after a space is taken as a value.